If the installation folder is recorded with a trailing separator, such as "/games/quake/", the journal rule rejects legitimate files inside it, such as "/games/quake//id1/tempdemo.dem". Those files should count as inside the folder. Paths that climb out with ".." must still be rejected.

Right now `inside` checks that the path starts with the folder and that the next character is a separator. It then splits the rest of the path into parts and returns false as soon as a part is empty, ".", or "..". When the folder ends in a separator, the path has a doubled separator at the join. The first part is then empty, so every file under that folder is rejected. I could strip trailing separators from the folder first. But a separator at the end of the folder also shifts the `next` check, which would need care. Loosening the part rule is simpler. Empty parts and "." parts become harmless. Only ".." rejects.

One thing still has to hold. A path made only of empty or "." parts must not count as inside, because that is just the folder itself. So I track whether at least one real name appeared, and return that at the end.

Tests should cover both directions with a trailing-slash folder. "/games/quake//id1/tempdemo.dem" should be accepted. "/games/quake//../tempdemo.dem" should be rejected.